A complex call never checks its returned points against the caller's original equations, so when scaling is inexact a root of the scaled system that the originals do not bear out can still come back as solved. A real call drops such points. Complex calls should hold to the same promise: every returned point, real or not, satisfies the caller's equations.

Today, after solving the scaled system, a point is checked against `original` when scaling is inexact, or when a real-part point might have hidden terms through underflow. That check sits behind `!output.complex`, so complex calls skip it entirely and `droppedByOriginals` is never set for them. I will bring complex calls into the check but measure each point as what it is. A non-real point in a complex call is tested with `largestRelativeResidual` on the complex coordinates. Every other point keeps the real-part test through `largestRelativeResidualInFullRange`. Both use `kRealResidualTolerance`. For those non-real points I skip the `underflowMayHide` trigger, because it looks only at the real part, which says nothing about a complex point. Only `!scaling.exact` brings them to the check. I put the residual in a lambda so it is still computed only when the outer condition needs it.

One edge case: real points returned by a complex call now go through the real-part path, underflow trigger included, the same as in a real call. The fuzzer should pin this down. It should check every complex solution as well as every real one against the three equations in long double, at the library's own residual tolerance, and skip proved points, whose boxes are checked separately.